The engine's resolution module calls the online update service's weekly version check directly. Because of that, the engine cannot link without the game's online services, and its tests have to define a global function under the same name to satisfy the link. Instead, the game should supply the check when it starts up. When no check is supplied, no check should run, and tests should be able to swap in their own fake without redefining engine symbols.

Right now ResolutionDoWeeklyVersionCheck returns 0 if the module isn't set up or the program is NO_VERSION_CHECK. Otherwise it loads settings, calls UpdaterDoWeeklyVersionCheck, and saves settings. That function is only declared in the header and is expected to come from the online services, so the engine has an undefined reference. The test file fills it by stepping outside its anonymous namespace to define UpdaterDoWeeklyVersionCheck globally. That is fragile: it would clash with the real definition if both were ever linked together. A function pointer the game registers at start-up breaks the link dependency. It is simpler than a weak symbol or a separate stub library, and it makes "no check" an explicit state.

The pointer defaults to null. With no callback set, the function should return 0 before ResolutionLoadSettings, the same as NO_VERSION_CHECK, so settings aren't touched. The header comment needs rewording. The test fake becomes a namespace-local function that SetUp registers and TearDown clears with nullptr so it can't leak into other tests. The game's start-up code will still need to register the real updater, and I'll check where that belongs. Tests should pin down that the registered fake receives the stored date, program and version, and that no call happens when nothing is registered.